The address searches (by telephone number, postal code and address text, plus the continual address conversion) read the dictionary directly in-process. They skip the dictionary services that the rest of the program is built around. Because of this, the services' result codes, handles and batched town lists are never exercised. A failing service call or a library that will not load never produces its own error text for the user. Coordinates also come only from a municipality's stored centre, not from a lookup on the full place name.

The searches should go through those services, work on the shipped dictionary folder, and report failures the way those services report them.

Today each search holds a shared AddressDictionary and asks it questions directly. The telephone search uses AreaOf, the postal search groups ByPostalPrefix rows into cities, the address search uses MunicipalitiesOf and TownsFor, and the conversion uses Complete. Validation is done locally: digitsAndHyphens plus a 3/5/7 digit rule for postal codes, a leading zero for phone numbers. Formatting of phone numbers goes through GetHyphen. MakeResult takes latitude and longitude from the Municipality. None of the behaviour of the per-library services (Dltel, Dlzplst, Dlzs, DLZsCnv) is reached from here, so their codes and failures cannot surface.

I will make each search own a loaded library, created from the folder with loadLibrary. A load failure becomes the search's own error type with DicLoadErrorText. Each call's return code is passed through check, which raises DicCallErrorText ("function (library) Call Error", then the RC) unless the code is one of the accepted values. "Bad input" and "none" stop being local decisions. Search returns the library's code as is, and the services decide what a bad postal code or number is. That removes the duplicated validation here, and it is why I do not keep the direct dictionary calls with a thin code translation: that would keep two sources of truth for input rules. The formatted phone number now comes back from DLTLPrefix, so the hyphenation dependency goes.

DicCity changes shape. It becomes jis, prefecture, city name and town/office counts taken from the records, with -1 for the address search where counts are fetched later. Towns become DicTown, which carries postal, jis, kajo, reading and office name/address. MakeResult can then fill jisCode and kajoCode from the town. For coordinates, MakeResult acquires the CoordinateLookup once, on first use, and only if one was given. It asks for prefecture+city+town, accepting found, bad input or none. The destructor releases it only if the acquire succeeded. A test should pin down that users() is 1 after a result is made.

There are several edge cases. The calls want a buffer even for zero records, so records always allocates at least one slot. The telephone city list is sized to at least kDltelCityCapacity. Telephone towns come in batches. I take at most the remaining townCount from each batch and keep reading while the status says more batches. I stop on any other status, but I still close the handle before checking. That way a failing Next does not leak the handle, and the Next error is reported ahead of the Close error. An area with townCount 0 returns no towns without calling the library. The postal search holds a listing handle across Search and Towns. It must close the previous handle before a new search and close it in the destructor without throwing there. Conversion accepts ambiguous as a non-error code, but fills the result only on found.

Beyond this file, the header needs the new constructors (folder plus optional CoordinateLookup*), the record vectors, folder_, handle_, usingCoordinates_ and the virtual libraryError hook. AddressCompletion becomes AddressConversion. The GUI search dialog and the existing search tests must construct searches from the folder rather than from OpenAddressDictionary, which probably goes away or moves behind the service layer. That layer still needs a look.

Tests should pin down the call contracts as a caller sees them. That means record fields at fixed offsets, counts on city records, kDlBadArgument for out-of-range lists or stale and closed handles, and kDlNone for a city with no offices. They should also show the search-level results still matching the previous expectations for 100-0005, together with the coordinate lookup use count.